The settings page's logic is spread across the main window, which fills and restyles the page's "Предметы" list directly in `fillSubjectLists`. Move the settings page's behaviour out of the main window into its own controller, so the window stops poking at that page's widgets.

Today `TForm1::fillSubjectLists` calls `fillPinList`, then builds the sorted subject list from `m_state.RaspUrPredm`. It then clears `ListBox2`, adds the subjects and sets each item's font to Calibri 12 by hand. That ties the window to one widget of the settings page. The header is also being reshaped so settings live in a settings controller, exposed through a `settingsPage()` accessor. Similar code already moves away from the checkbox toward `m_state.settings.roomsFromTemplate`.

So I keep computing `SortedSubjects` here, because the load data belongs to the window's state. I hand the list to `m_settings->showSubjects` and let the controller fill and style its list. That is simpler than having the controller reach back into `m_state`. The include of the controller's header is needed here.

A check should confirm that the list still shows the sorted subjects in the same font after a load. It should also confirm that `m_settings` is built before the first `fillSubjectLists` call at start-up. That ordering probably needs a look in the constructor.